When the application is killed by SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, it dies at once. Any unsaved edits to the open page are lost. Instead, it should close as if the user closed the window, keep a modified page, and offer it back at the next start.

Today main creates the prompter's dialogs, wires the font signal, shows the form and runs app.exec(). Nothing catches termination signals, so the default action ends the process. The window's normal close path never runs: no temporary-file clean-up, no lock release, and no chance to keep a modified page. The form is gaining a CloseForSignal handler that writes the recovery file when needed and exits the event loop. What is missing here is hooking it up. I'll include the TerminationSignals header and call WatchTerminationSignals with the form as owner, passing a lambda that calls form.CloseForSignal().

I register it before show(), so a signal that arrives while the window is still coming up is already handled. I don't call the handler directly from the signal. CloseForSignal hides the window, waits on the worker and writes files, none of which is safe in a signal handler. I'm assuming the watcher hands the signal to the Qt event loop, which needs checking. CloseForSignal returns early when closing_ or ending_ is set, so a repeated signal or one that comes during a normal close is harmless. A test should send SIGTERM to a running instance with a modified page. It should then check that the recovery page and name files exist, that the process exits with status 0, and that the next start offers to reopen the page.